When the same camera picture is shown in several boxes of different sizes, such as an operator copy and a smaller twin, each box decodes the whole compressed file for its own size. Decoding a camera picture for a small box costs almost as much as for a large one, so pages with several copies are slower to show than they need to be. A stretched box should instead show a smaller version of a picture already decoded, or being decoded, for a box that is at least as wide and as tall. Boxes that clip the picture unscaled must keep showing the correct picture.

Today PictureBox::picture() looks up its key (the bytes, the shown size, and whether the fit is Unscaled, which clips) among the decoded pictures. If a background decoding for exactly that key is running, it takes that result. Otherwise it counts a decode and decodes the bytes again at its own size. Two boxes with the same bytes but different sizes never share work, even though reading the compressed data dominates the cost. Scaling an already decoded larger image down with smooth transformation is much cheaper.

I plan to let a key be served by another key with the same bytes, where neither is clipped and the other is at least as wide and at least as tall. Both dimensions have to hold. A wider but lower box cannot be served, because scaling up would lose detail. The source can be a kept decoded picture or a decoding still running in the background. In the second case I finish that decoding the same way picture() already does: take the thread's image if the thread claimed it, or decode here. I move that logic into a shared helper so the decoding also joins the kept pictures. I considered scaling up from any decoding, or serving unscaled boxes from a scaled image. Both would show the wrong pixels, so clipped keys stay out entirely. start_decoding should also skip starting a background decode when a larger source already exists, otherwise the saving is lost. Callers that show one file in several boxes probably want to set the largest box first, so its decoding serves the rest.

The test has to work around the fact that decoded pictures are kept for the whole process. Each data row therefore builds its own JPEG with a width that grows per row, so that an earlier row cannot satisfy a later one. Each row resizes two boxes, sets the same bytes on both, grabs the first and then the second, and compares the decode count.

The test should pin down four cases. A smaller stretched box after a larger one costs a single decode. A larger box after a smaller one costs two. A wider but lower box costs two. A smaller Unscaled box costs two. It should also check that the second picture has the box size, or 40 by 30 when unscaled. Finally it should check that the shot is red near the left. Near the right it should be blue only when stretched, which confirms the scaled image really is the whole picture.